The GOST signing code and a second scalar/digest helper each carry their own copy of two small routines. One draws a random value that fits in the bit length of q, trimming the excess top bits and working around BN_mask_bits refusing an already-short number. The other turns a digest into a nonzero number mod q. Signing and verification also go through a separate r3410 digest helper. These copies can drift apart, and the mask workaround is subtle enough that having it in several places invites mistakes. I want one shared, tested implementation of each routine in the big-number extensions, used by every caller, with no change to the values produced.

Today SignSetup draws (qbits + 7) / 8 random bytes into k. When qbits is not a multiple of 8 and the draw is longer than qbits, it calls BN_mask_bits. The length check is needed because BN_mask_bits fails on a number that is already shorter than the mask, and such a draw is a valid candidate. It then redraws until 0 < k < q. The draw_scalar helper elsewhere does the same two steps inline. For the digest, GOSTS_do_sign and GOSTS_do_verify call R3410DigestNumber, while the other module's digest_number reads the bytes big-endian, reduces mod q when e >= q, and replaces 0 with 1.

I'll add BN_rand_bits(number, bits) next to BN_rand_bytes. It draws (bits + 7) / 8 bytes and masks only when BN_num_bits exceeds bits. That covers the byte-aligned case without a separate qbits % 8 test, because a whole-byte draw can never be longer than bits. It rejects negative bits. I'll also add BN_digest_mod, which reads the bytes, always applies BN_nnmod (same result as reducing only when e >= q), and maps 0 to 1. I considered putting the draw-and-redraw loop in the shared code too, but the callers differ in error reporting (QERR in SignSetup, a plain return in draw_scalar), so I'll share only the primitive. The header comment must say that callers redraw rather than reduce, because reducing would favour low values.

Edge cases for the digest: an empty digest reads as 0 and so gives 1. A null digest is accepted only when length is 0, and a negative length fails. The old digest_number rejected a null digest and a length below 1. To keep that contract I'll keep those checks in its wrapper and only delegate the arithmetic. For sign and verify, switching from R3410DigestNumber probably matches its behaviour, but I still need to confirm that. After that, the digest_number.h include can go from both files, and the header itself may be deletable if nothing else uses it.

Tests should pin BN_rand_bits through a fixed random source. A 12-bit draw of FFFF gives 0FFF. A short draw such as 0ABC, or 32 bytes that are zero except for 05 under a 255-bit mask, comes back unchanged. Zero stays zero. Every fed byte is consumed. For BN_digest_mod with q = FB: 0100 gives 05, FB gives 01, an all-zero or empty digest gives 01, 7F stays 7F, and a null digest with a positive or negative length fails.